Invoices and credit notes are told apart everywhere by a bare boolean, `notaCredito`. That is easy to pass the wrong way round and says nothing at the call site. The document's kind should be an explicit, named value across jobs, events, held documents and status reports. Behaviour and output stay the same.

Today the polling-cycle test builds each tick's line from the printed events and picks "nota" or "factura" from `e.notaCredito`. The same flag drives much else. The headless window's event line uses it, and so does the status report's JSON. Held-document lookups take it. So does the printer-number reading, which picks which number to read and whether to clear the Z number. `DocumentJob` asks `esNotaCredito()` for it. With an enum, `core::DocumentKind`, a reader sees Invoice or CreditNote at the call site instead of a loose true/false. The job receives its kind at construction and keeps it.

In this test the only change is the comparison: `e.document == core::DocumentKind::CreditNote` gives "nota", anything else gives "factura". The expected tick strings stay exactly as they are, and that is the point. The test should still pass unchanged, which confirms the rename changes nothing visible. Other callers of `notaCredito`, such as event consumers, fixtures and the job subclasses, still need a look so they move over together.